The evaluation stops at the gross cash flow (row 20). It does not show how much money the owner actually has left after repaying loans, paying taxes and covering provisions and insurance. That is the figure a practice owner most wants to see. The costs object already records private repayments, taxes and provisions. Financed expansion investments also carry a yearly repayment of their loan.

After the cash flow, the evaluation should show the repayment, the taxes, the provisions, and the remaining free cash per year and per month. The free cash should be coloured green when it is zero or more and red when it is negative. These rows should appear only when something is actually due. They are liquidity, not costs, so they should carry no share of revenue.

Right now Auswerten computes the Brutto-Cash-Flow inline as res.gu - gk + abschreibung + erwAfa, writes it as row 20 with its explanatory title, and then emits a separator. Nothing is subtracted from it, so the report never reaches the number the owner can spend. The costs object has fields under the paths privat.tilgung, privat.steuern and privat.vorsorge. The Kalkulation gains ErwTilgung, which is the loan of each investment repaid in equal parts over its depreciation period, and ErwFremdfinanziert.

I will pull the cash flow into a local variable so it is computed once. Then a helper, FreiVerfuegbar, adds rows 32 to 36 right after row 20, before the separator. I could have added those rows unconditionally, but most calculations would then carry five rows of zeros. So the helper returns early unless the repayment, taxes or provisions are positive, or (with investments) some investment is loan-financed.

The investment repayment is added to the private repayment only when mitErw is set. This mirrors how erwAfa enters the cash flow. One edge case: an investment can be financed while the period is missing, so its repayment is 0. The rows still appear then, because the gate uses ErwFremdfinanziert rather than the repayment amount. When investments are included, the repayment row gets a title explaining the equal-rate repayment.

res.frei stores the yearly free cash. The monthly value is res.frei divided by monthsPerYear, rounded. Both result rows use farbeGewinn when res.frei is zero or more and farbeVerlust otherwise. Each row clears its anteil, because these figures are not costs relative to revenue.

Tests should fix the new layout, with 32–36 between 20 and the separator when the investment is financed. They should also fix the labels, the titles and the green style. Further checks should cover:
- all rows absent when nothing is due;
- the repayment sum including the investment share;
- monthly rounding;
- the colour switching to red for a negative result.

Tilgung on Erweiterung and the Kalkulation sums need their own unit checks, including rounding and the zero-period case.